Loading a project whose TasksCount is damaged can still hang the main window. One stray task file-info section far past the real tasks, but below the count, makes the load step through every index up to it. Loading should visit only tasks the file actually holds.

Today TfrmMain::LoadProject asks StoredTaskCount for a bound and loops k from 0 up to it, calling LoadFromProjectFile for each index and skipping those that fail. StoredTaskCount caps TasksCount at one past the highest file-info section below it. That cap stops a huge count on its own, but a single section such as Task199999999 still pushes the bound to two hundred million, and the loop then tries every index in between. The bound is the wrong shape. What the loop needs is the set of indices present. So I am replacing the count with StoredTasks, which returns those indices sorted and without duplicates, and LoadProject iterates over that vector. An empty vector replaces count <= 0 as the early return false.

Gaps in the numbering now cost nothing, and tasks still load in ascending order. Each index is still passed as both arguments to LoadFromProjectFile. The declaration's comment in the header needs rewriting, and any other callers of StoredTaskCount probably need the same switch. The test should combine a huge count with a far stray section and out-of-order sections. It should check the result against a lowered count and against a missing Identifier section. Section-name variants such as a lowercase name, a leading zero or a trailing suffix should come out exactly as TaskOfFileInfoSection parses them.